The compressor's per-frame stereo loop (detector, envelope, output gain and the five peak-hold meters) lives only inside the plugin class as a private template. It cannot be tested or reused without a plugin instance and its atomics. It should be callable on its own, with identical audio and meter results.

Today processBlock picks processFrames<true> or processFrames<false>. That template reads the settings once, keeps the envelope and a local MeterLevels in registers, runs followPeak and GainComputer::midLevelGain per frame, and stores everything back. The arithmetic is bound to the class's atomics and private members, so a test has to build a whole plugin to check one frame. I plan to move the loop into a free processStereoBlock in plugin/BlockPipeline.h. It takes a BlockSettings (the gain computer's settings, output gain and meter decay) and a BlockState (envelope, last gain starting at 1.0f, holds). The class keeps only the atomic edges: loadHolds and storeHolds now use the shared MeterHolds, and keepSlot stores the envelope and last gain before storeHolds runs.

followPeak and midLevelGain leave their current homes. GainComputer::Settings gains attack() and release() so the pipeline can read the coefficients by name. The <cfloat> include is no longer needed in the plugin source. Tests should pin down these points: with the same buffers for input and output, the input meters still see the input. NaN and infinity never enter a hold. Replace mode overwrites the output, and the other mode probably adds to it. A settings change takes effect only at the next block. The result should match the old path sample for sample.